Large pictures and their masks are slow to draw when the editor shows them zoomed out. Every repaint scales the full-size image down, and the mask layer costs four bytes a pixel when one would do. The editor should draw large pictures and masks quickly at any zoom. It should keep their memory use modest and do the expensive preparation away from the screen's thread, so that opening a picture and panning or zooming stay smooth. The memory estimate used to decide whether a picture fits should also stay honest.

Today readWithMask decodes the picture with the reader and the mask layer on the reader pool in parallel. It hands back whatever format the decoder produced, plus a mask layer that the comment describes as four bytes a pixel. The footprint constant bytesPerPixel is 9: four for the picture, four for the layer, one for a mask file decoded beside them. The view elsewhere draws a pixmap item and reduces nothing, so a zoomed-out view resamples the whole image on each paint.

I want reduced copies, a pyramid, for both images, with the mask layer at one byte a pixel. The mask is small and must match the picture as soon as it is shown, so I build its levels right here in readLayer, on the same pool thread that already decodes it. That way it overlaps with the picture's decoding and costs the UI thread nothing. I carry those levels out through a new maskLevels field on WithMask. The picture's own reduction is bigger, so the view does it afterwards and lets it be cancelled, rather than holding up loading. I also convert the decoded picture once, on this thread, into RGB32 or premultiplied ARGB32, whichever matches its alpha, since those are the formats QPainter draws fastest. Moving the image into convertToFormat lets Qt convert in place when the pixel size allows. An image already in either format is returned untouched, and a null image simply stays null and still fails the later check.

The footprint has to follow. It counts four for the picture, one for the layer, two for the reduced copies (a third more of each, rounded), and one for the decoded mask file, so the constant becomes 8. The header comment on Footprint needs the same wording. Tests should pin down that the returned picture is always one of the two formats, that maskLevels equals Pyramid::reduce of the mask, and that the footprint uses 8 bytes a pixel.